Error messages from the measurement reader put the file or folder name into the text exactly as given. If a name holds control characters, such as an escape sequence, printing the message can clear or recolour the user's terminal and leaves a confusing report. Names in every message about a file or folder should keep their control characters visible as escapes like \t or \x1b, but otherwise stay whole and unquoted, so the path still reads as itself. This applies to the format detection, the not-found and unreadable-file messages, and the readers' per-line errors.

Today every MeasurementError about a file is built by plain concatenation: `path + ": ..."` in detectMeasurementFormat and readFormat, `concerned + ...` for filesystem errors in readMeasurements, and likewise in refuseFile, TextLines::fail, unendedLastLineNote and the MagIC reader. Field text already goes through shownText, which escapes control characters, but the path never does, so a name like "pipe\x1b[2J.txt" writes a raw escape into the message.

shownText is the obvious thing to reach for, but it is wrong for paths: it wraps the text in quotes, escapes quotes and backslashes, and cuts after MaxShownCharacters. A Windows path full of backslashes would double every one, and long paths would lose the part that matters. So I split its loop into an appendEscaped helper with a flag for the quote and backslash escapes, keep shownText on it with quoting and cutting, and add shownPath that escapes only control characters (tab as \t, other bytes below 0x20 and 0x7f as \x..) with no quotes and no cut. Bytes of 0x80 and up pass through as they are, so UTF-8 names stay readable.

Then every place a path enters a message wraps it in shownPath, here and in the other readers. In readMeasurements the name may come from error.path1(), so the wrapping goes on `concerned`. A test should pin the escaped form: a FIFO named with \x1b[2J should report "pipe\x1b[2J.txt" spelled with a literal backslash, followed by the usual not-regular text, while ordinary paths in the other cases come through unchanged.